In the static object name table, the line format lives in two places that have to agree by hand. The decoder writes a format string with values passed by position. The encoder picks the same tab fields by number (2 and 3) and repeats the delimiter sets for each. If one side changes, the other can quietly drift. The field layout should be described once, checked when the code compiles, and made available through the table spec, as other tables are starting to do.

Today StaticObjectName::decode formats "staticobject_begin\tid=%d\tname=[%s]\tstaticobject_end\r\n" from a positional list {id, name_}. encode builds TabFields(line, 4) and reads integer(2, "=[]") and value(3, "=[]{};"). The tab count, the field indices and the delimiters are magic numbers that only line up with the format string because someone kept them in sync by hand. The comment about cutting the name at "{", "}" and ";" sits on encode, away from the place where the name field is defined.

I'll move this table onto the shared LineLayout description that the skill, skill name and item name tables also use. I'll add a Field enum numbered from 1, so the enum values match tab positions. Each LineField gets a kind, and the name gets "=[]{};". A static_assert on kLine.check() catches any mismatch against the format string at compile time. Both directions then key on the enum: formatLine takes {Id, id} and {Name, name_}, and TabFields takes kLine with StaticObjectEnd as the field count. I'll keep a layout-level description instead of only naming the indices, because the spec can expose &kLine for other tools. I'll pass nullptr for the slot before it, as the other tables do.

The id field gets no explicit delimiters. I'm assuming the default for an integer field is "=[]", as item name relies on. That needs a check, because an unread trailing bracket would change parsing. A round-trip test should pin down that the decoded text is byte-identical to before. It should also check that a name containing "{", "}" or ";" is still truncated at those characters on encode.